When the split JSON parse gets a negative length, it does not fall back to the single-threaded parse. It goes on into the split path, where a negative length has no meaning. A negative `Len` should be treated exactly as the one-thread parse would treat it, so the two paths behave the same on bad lengths.

`ParseSplit` decides whether to hand off to `alone()` by casting `Len`, an `std::int32_t`, to `std::size_t` and comparing it against the larger of `MinLength` and 2. A negative `Len` wraps to a huge unsigned value, so the check passes. We then call `NewContainerFor(S, Len)` and go on to build tail readers with a length that is below zero. The cast was meant to silence a signed/unsigned comparison, but it also hides the sign. The fix is an explicit `Len < 0` test ahead of the cast. That keeps the existing size check unchanged for valid lengths and sends negatives to `alone()`, so whatever the one-thread parser does with them, error or otherwise, stays the single source of truth. I prefer that to rejecting negatives here with a separate error.

Tests should cover a negative `Len` and check that the result matches the one-thread parse. They should also check that lengths at the boundary, just under and at `max(MinLength, 2)`, still split or fall back as before. Other callers of `NewContainerFor` probably deserve a look for the same cast.